When a firmware file's name does not begin with a model code (for example "/x/fw.hex"), the refusal still reads as if the name gave a model number, which misleads the user. It should say plainly that the name lacks a model's three-digit code and show how such a file should be named.

Right now `ModelLineConflict` always ends with "its name model %d", filling in `fileModelCode`. That reads well when the name starts with a real code, as in "/x/734-fw.ruf". When the name carries no code at all, whatever `fileModelCode` holds is reported as if it were a model, and the user gets no hint of what is wrong. Inside this function I can tell the case apart by checking whether `fileModelCode` matches the `fileCode` of any row in `kModelTable`. If it matches none, I return a different sentence. It keeps the same model-line prefix, then says the name does not begin with a model's three-digit code and gives the naming pattern. I could instead change how the code is parsed from the name, but this function owns the wording, and the table check is cheap.

For the example I use `modelCodesNamed.front()`. When the model line names more than one model, only the first shows up in the example, which is acceptable. I assume the list is not empty whenever this function is reached, but that still needs a check. The existing "734" case must keep its exact message. A new test takes the 746 survey under "/x/fw.hex" and checks that `RefusalReason` contains the new phrase, so the rest of the sentence is free to change.